Importing a large iCalendar file takes far more memory than the file itself. The whole text is decoded into a QString and then parsed into one libical tree, so a calendar of many thousands of events can swell to many times its size before anything is written. Memory use during import should stay modest whatever the file's size. Progress should be reported as items are read, not only while writing. The caller should also be able to cancel a long import part way through. A cancelled import writes nothing, and its report says so.

Today importCalendar gets the decoded text from importText, turns it back into UTF-8 and hands all of it to icalparser_parse_string. It then walks the VCALENDAR components of the resulting root. For each calendar it drops impossible zones, collects the RECURRENCE-IDs into foreign.replaced, and imports every non-timezone item. The memory cost comes in four copies: the bytes, the QString, the UTF-8 made again from it, and the full libical tree. The tree is the big one, since every property and parameter becomes its own allocation. Only the writing phase reports progress, and there is no way to stop.

My plan is to stop parsing the file whole. A separate cutter, cutCalendars, splits the raw UTF-8 bytes into calendars. Each calendar holds its VTIMEZONE pieces and its other outer components as byte views, with nested alarms kept inside their item. The cutter has to ignore letter case and accept an item cut short at end of file. I then parse the items a batch at a time, capped by itemsParsedAtOnce. Each batch becomes a small synthetic calendar with the zones placed before it, so TZID references still resolve. That way only one batch's tree is alive at a time. The import side also has to hand over its bytes without first building a QString. The file reader now keeps valid UTF-8 as bytes and only decodes the Windows-1252 fallback, so input.asUtf8() and importReady replace importText here.

Zones need care. dropImpossibleZones used to run on the whole calendar. Now I parse the zones alone once, drop the impossible ones (which also adds them to the report), and keep the survivors as text. That text is prepended to every batch. Re-parsing the zones per batch is the cost that sets the batch size: large enough that the repeated zone parsing is cheap, small enough that a batch stays small. Doing the zone cleanup once also keeps each dropped zone from being reported again for every batch.

The replaced-occurrence set must be complete before any foreign event is expanded, because a repeating event may come before the item that moves one of its dates. So before importing I run a first pass that parses only the items hasProperty finds carrying RECURRENCE-ID, again in batches, and fills foreign.replaced. This is cheaper than parsing everything twice. The per-item import logic moves unchanged into importItem, which keeps the batch loop readable.

Cancellation is checked before each batch of items imported, and the function returns an error report before changes.write runs. That matches the promise that a cancelled import writes nothing. Progress is reported per batch as done out of the total item count across all calendars. The header gains an ImportCancelled std::function parameter with an empty default, so existing callers keep compiling. importKindOf in FileExchangeCommands now takes the ImportText, since the text may no longer be decoded. That caller should probably get a cancel hook later.

Tests should pin down the cutter. A case-insensitive BEGIN:VCALENDAR should work even after junk before it. Zones should be separated from items. An item should include its nested VALARM. Lines ending in a bare LF should be accepted. A truncated trailing item should still count as one. hasProperty should match regardless of case. A vCard should yield no calendars. Beyond that, I still need to check that existing import tests pass with items spread across more than one batch, and that recurrence overrides in a later batch still suppress occurrences of an event in an earlier one.